Chord voicings currently drop tones the chord's name explicitly states. A 13#9#11 may lose its #11, a 9#5#11 may lose its 9th, and a 9#11 turns into the 7#11 grip wherever the hand can't hold the 9th. This happens because omission is decided from the formula alone, capped at what a hand can hold. The rule should instead be that every tone the symbol names sounds in every voicing. Only the perfect 5th, and the 9th and 11th that an 11th or 13th chord merely implies, may go.

Today omissibleTokens looks only at the tokens. It lets the 5th go in any chord of four or more notes. It lets a natural 9 go beside an 11 or any 13, and a natural 11 go beside any 13. It then sheds 9, 11 and #11 while more than HandTones (five) tones remain. Separately, tokensLeftOutWhereTheHandIsFull offers a second tier: the natural 9 under any 11th or 13th, and the natural 11 under any 13th. The chord file stores this tier as handFull and relaxes required through withTheHandFull. The cause of the problem is that a formula cannot tell a named 9th from an implied one. 1;3;5;b7;9;#11 is 9#11 and names its 9th, while C13#11 only implies it.

So omissibleTokens should take the chord name too. I'll add chordSymbolNumber to read the number the symbol is built on. It skips "dim", "aug" or "m" (but not the "m" of "maj"), then an opening paren, then "maj", and reads digits, returning 0 for names such as sus2 or add9. With that number, a natural 9 is omissible only in 11 or 13 chords, and a natural 11 only in 13 chords. Because "9" in "9#11" or "maj9(add11)" and "6" in "6/9" are the chord's own number, their 9th stays. The 5th stays omissible in four-note chords, except where "(b6)" sets the b6 beside it. I'll drop the hand cap and the hand-full tier rather than keep patching them, since both contradict the rule.

Along with this, HandTones goes away, handFull goes from the Chord struct, and withTheHandFull goes as well. Every caller of omissibleTokens needs the name passed in, and that still needs a look. The tests should pin 13#9#11 to {5}, 9#5#11 to {}, 13#11 to {5,9}, maj9(add11) to {5}, m(maj7)(b6) to {}, and chordSymbolNumber on "m(maj9)(b6)", "dim7(maj7)", "mb6(addb9)" and "add11".